Batches dropped on the window are handed to the workers strictly one file at a time, in drop order. The command line's batches can instead look a few files ahead and start a large one early. So a big file near the end of a drop often runs alone while the other workers sit idle. Window batches should get the same large-first scheduling. They must still keep their promises: each file takes the options the controls hold when it actually starts, Esc leaves every file not yet started untouched, and the preview shows the file started most recently.

Right now `WindowBatch::Run` sets `hooks.handOutAhead = 1`. The comment there gives the reason. `Next` is the only question the runner asks, and `Answer` replies with `events_.options()` read at that moment. Asking ahead would therefore fix a file's options, and commit to it, before any worker is free. The rest of the class leans on that strict order. `started_` is both "last index started plus one" and the start count. The preview callback drops any index below `lastPreview_`. `FailUnfinished` fails the range from `committed_` to `started_`.

Simply removing the hook would break the options and Esc guarantees. The runner needs two moments instead of one: naming a file, and starting it. I'll add a virtual `BatchFeed::Start(index, fetched)` that returns the options the file really goes through with, or nullopt if the feed has dropped it since. By default it returns `fetched`, so the command line's feed is unaffected. The window routes both questions through one `Ask` that carries a small `Question` with a `start` flag. A start question gets nullopt when `cancelled_` is set or the index is out of range. Otherwise it gets the controls' current options. The runner still needs to skip such a file entirely: it is neither read nor reported.

With starts out of order, indices no longer say what started when. `started_` becomes a max, and a separate `starts_` counts starts. The new `inWork_` map records each started, uncommitted file's place in start order. The preview compares that place rather than the index, and ignores indices not in work. `FailUnfinished` fails exactly the files in `inWork_`, not a contiguous range. After Cancel, the number of files the batch will report is `starts_`, not `started_`. I'll expose it as `Started()` for the window's progress, which probably still reads `Count` or similar and needs checking. The comments in the header and on `Next` should say the runner may ask ahead.

The test should drive `RunFeed` with a feed that names files ahead but hands out options only at start. It should use growing photos so that a look-ahead starts the last one first, and run with one to three workers. Each committed file must carry the options of its own start, and the batch must never wait on itself. A second case should drop files at start and check they are neither read nor reported.